A damaged skin file whose numbers ask for a band or area millions of pixels wide or high makes the skin image builders try to allocate an enormous picture. Such requests should give an empty picture, so a broken skin cannot use huge amounts of memory.

Today every builder sizes its output straight from skin numbers with SetSize. CreateHSkinImage and CreateVSkinImage clamp AW and AH to kCoordinateLimit, but each dimension can still be large on its own, so their product can reach many millions of pixels. The border bands follow NC.top or the client sides, and the mask bands follow x1 - x0 or y1 - y0. None of these is held to the frame or the mask. I plan one shared helper in the tiling header, sizeBitmap. It computes width × height in qint64, treats negative values as zero, and empties the bitmap above a pixel limit. That limit matches the one for pictures read from files. The callers already return early or draw nothing when B.Empty().

A cap alone would still let a tall but narrow band take the full budget. So I also clamp band sizes where the code gives a natural bound. Top bands are held to AH and side widths to AW. Mask bands are held to the mask's size, and the ends are adjusted to match. composeCutImage also needs the clamped cut and the helper. One test should show that a 300 × 16M request comes back empty. Another should show that a huge client top gives a top band no taller than the frame.